The report button currently hands the HTML report to the desktop as a web page and assumes it worked. If no program on the machine can open it, nothing happens and the crew gets no feedback. The report should open with the desktop's program. When it cannot, the crew should be told plainly that it did not open and where the file is.

Right now ActionArea's report case builds a file URL from the report path with QUrl and passes it to the desktop service's openWebPage. That call returns nothing, so a failure is invisible. The view also reaches straight into the services, which keeps the behaviour out of the model and out of the tests. I want the model to own this, next to openFolder and revealInFinder. It should first respect the demo-folder notice, as they do. Then it asks the desktop to open the file and gets a yes/no answer back. On a no, it sets an alert whose message includes the full report path so the crew can find it by hand. This needs a desktop method that reports success. The fake desktop needs to record files and expose a switch for success. The view then just calls the model, and the QUrl include can go.

The test should cover both outcomes with a report path outside the demo location. Either way, the desktop receives exactly that path. An alert appears only when opening fails. That alert's title is "Report not opened" in English, and its message contains the path string.